On high-DPI screens, or with a display scale factor, the picture area is a fixed 281 × 201 pixels. It shows up small in one corner of a larger widget, with white around it, and the export writes that small image. The drawing should fill the whole picture area at one gray level per device pixel, and the export should match it.

Today PictureArea keeps a fixed Width × Height image, and contains() is a static check against those constants. PictureView draws the image 1:1 at the top-left and fills whatever lies beyond it with white. On a screen where the widget covers more device pixels, the scan covers only part of the view. So in buildControls(), right after Picture1 has its twips geometry, I size the kept image from the widget's width and height times devicePixelRatioF(), rounded. I pass the ratio along so the image carries it.

I considered scaling the fixed image up when painting, but that blurs it or makes blocks, and the export would still be small. Real device pixels keep one level per pixel. That means contains() has to become per-instance, plotPixel has to use the instance, and the view has to convert dirty rects and source rects by the ratio. A resize to an empty size should be ignored, and a size change clears the image. A test should check that at ratio 2 the image is twice the logical size in each direction and that plotting reaches its far edge.